When the crawler writes a message to stderr, it copies quoted text straight into the output. This includes start URLs, file and folder paths, server error text, archive warnings and message-box titles. Much of that text comes from web pages, servers or names on disk. A stray newline, carriage return or escape sequence in it can garble the line, forge extra lines, or change the terminal's state. Every place the crawl command prints such text should show control characters in a visible, harmless form, and should do it the same way everywhere.

Today the crawl command turns text into bytes for stderr in two ways. One is a small file-local `Local()` helper that just calls `toLocal8Bit()`. The other is calling `toLocal8Bit()` directly, as `PrintOrigin`, the archive warning callback in `OpenArchive` and the `--resume` check do. The console host file has its own copy of the same `Local()` in an anonymous namespace for `MsgBox`. None of these paths changes the content: whatever characters the string holds go to the terminal unchanged.

Much of the text that reaches these `fprintf` calls is not ours. `end.startFailure->error` can carry wording from a server or libcurl. `startUrl` and the URLs inside `FailuresSummary` come from the command line and from links found on pages. `firstFailedDeletion`, `storageFault.folder`, the queue path and the cookie file are paths that can hold any byte a file system allows. A control character in any of them is written raw.

I want one shared conversion that both files include, used wherever a variable string meets stderr. I don't want to patch the two `Local()` copies separately. Since that conversion lives in core, the duplicated helpers can go, and this file's `Local()` is deleted outright. I prefer this to cleaning strings where they enter the program. The archive and the queue should keep the exact URL and path, because a crawl has to fetch and resume with the real value. Only the view on a terminal should change.

The same idea reaches a few neighbours. `OriginReport` builds its text line by line through a `line` lambda, so the value in each line gets the text-level form. That covers the `file` line too, and `PrintOrigin` can keep its plain `toLocal8Bit()` on the finished report. The progress line shows `waitingFor` both in the plain form and in the width-fitted form. That value is a URL, so it needs the same treatment in `Waits` and in `FormatProgress`. A fitted line that counts characters against `width` should count the displayed form, not the raw one. I still need to check that the fitting logic measures after the conversion, not before.

Some pieces stay as they are. The format strings are constants. `std::strerror` comes from the C library, not from outside input. Whether the conversion keeps printable non-ASCII names readable in the user's locale, rather than escaping every non-ASCII character, depends on how the shared helper is written, and I should confirm that. A folder called "Café" should still read as Café. I also need to check that the `quiet` rule in `SaveQueue` keeps its meaning, since only the argument formatting changes there.

A test should feed a URL or path containing a newline, a carriage return and an ESC byte into one of these messages, for example the cookie-file error. It should assert that stderr holds none of those raw bytes and shows them in their visible form. It should also check that an ordinary accented path prints unchanged. For the origin report, a stored URL with a control character should come out on one line. For the progress formatter, a `waitingFor` with a control character should stay within the given `width`.